In a round, the crowd's speech bubbles always draw under the skater. After the skater falls, in the ending and summary states, the lines about the fall end up hidden behind it. Beside the game area in a wide window, the stadium's crowd should also appear on the window's frame, not only plain stretched stands.

Today GameUI::Draw calls DrawBubbles right after the front background layer, before m_skater and the front crowd m_crowd[0]. That order is right while the skater rides, because the player times taps by it and it should stand over the chatter. Once the round reaches kStateEnding or kStateSummary, though, the bubbles carry the fall's lines and the skater covers them. I'll work out one `fallen` flag from m_state. When it is false, I draw the bubbles where they are now. When it is true, I draw them after the skater and the front crowd, but still under the trick popup. Splitting the call keeps every other layer where it is.

The frame call also has to change. MenuBackground::DrawWindowFrame draws the stadium's crowd only when it is given a stadium, and the call here gives it none. m_background.DrawWindowFrame passes the backdrop's stadium when it is selected, so the crowd beside the area draws on the frame. A test should draw a wide round with the frame on show and check that the stadium's crowd shows beside the area. It should also check that a fall's bubble is visible over the skater.